When the result window's print buttons (メッセージ印刷 and グラフ印刷) are pressed on a machine with no printer, the program only shows a warning and the page is lost. Many users have no printer attached and would be glad to keep the diagnosis or graph as a file. When no printer is found, the program should ask in Japanese whether to save the page as a PDF instead. If the user agrees, it should open a save dialog that proposes a sensible file name in the documents folder and then write the same page the printer would have received.

Today the Forms class gives the program one interaction with the user, Message, which shows a QMessageBox warning over whichever window is visible. It finds that window with an inline check: sindan_ first, then nurel_. A test can replace the box through the `message` hook. There is no way to ask a yes/no question and no way to pick a file. So the printout code can do nothing more on a missing printer than warn, and the test for the print buttons could only check that one message appeared and the windows stayed as they were.

To offer a PDF, the printout code needs two new things from Forms: a question with はい and いいえ that returns true for yes, and a save dialog that returns the chosen path or an empty string when cancelled. Both should be backed by hooks, `ask` and `choose_save_file`, in the same way `message` is, so tests can answer without opening real dialogs. The choose_save_file hook receives only the suggested path, because that is all a test needs to reason about. Both dialogs need the same parent as the warning, so I'm moving the visible-window check into a private VisibleWindow helper and having Message use it as well.

Qt's stock button and dialog labels come out in English unless Qt's translations are installed, and this program is in Japanese. I'll set the Yes/No button texts explicitly and the QFileDialog labels (場所, ファイル名, ファイルの種類, 保存, キャンセル). Those labels only affect Qt's own dialog; a native desktop dialog will use its own language, which is acceptable. The dialog should accept save, allow any file, take the suffix from the suggested name so a name typed without .pdf still ends up as a PDF, and start in the suggested folder with the suggested file name selected. I'll use exec() on a stack dialog rather than the static getSaveFileName helper, because the labels cannot be set through that helper.

The suggested folder comes from a static DocumentsFolder. It returns the writable documents location when that exists and is a directory, and otherwise the home path, since on minimal Linux setups the documents folder can be missing or empty.

The printout side, PrintOrSavePdf, will ask, call ChooseSaveFile, and draw into a PDF printer. Tests should pin down the following cases: はい on each button saves the report or the graph; いいえ brings no dialog; a cancelled dialog saves nothing; a path into a missing folder fails with a message. Clicking again should behave the same way, showing the program carries on. The header comment and the hook comments need updating to mention the question and the save dialog.